The arithmetic drill window ("Wer ist der beste im Kopfrechnen") should show its design state honestly and do only what it needs to. Today the "up to ten" range mark appears only because the load handler switches it on, not because the menu is built that way. After each answer the code forces focus back to the answer box, which already has it. Opening the name-entry panel replaces the whole pending entry rather than just recording the points. The black window background is also set up separately from the panels, although all of them use the same opaque fill. This should be tidied up without changing what the user sees.

Form4 builds its window in createControls, createPanels and createMenus, then runs Form_Load. Today the client area is made black with four palette lines written inline. The three panels get their opaque colour through a helper called fillPanel that does exactly the same thing: it sets the Window role and turns on autoFillBackground. So there are two copies of one idea. I'll rename the helper to a general fill that takes any QWidget, and use it for the client as well. The comment stays about panels, because that is the reason it exists: the black must not show through behind captions and controls. I prefer one helper over keeping a second one just for the client, since the two would be identical.

The range menu is the real design question. createMenus builds z10 unchecked, and Form_Load then calls setChecked(true). Any state we inspect between building and loading is therefore wrong, and the "every load sets up-to-ten" fact is hidden in the load handler. I'll give makeCheckItem true for z10 and drop the call from Form_Load, with a short comment saying z10 carries the mark that every load sets. z20 and z100 stay unchecked. Form_Load is left with Randomize and drill.load(). One thing to check: drill.load() is probably what puts the drill into the up-to-ten range. If it ever picked another range, the mark would disagree with it. I need a look at load() to be sure it always starts at upToTen.

In checkanswer, the answer is passed to drill.checkanswer, drawtask redraws, and Text1 is cleared and given focus again. That call comes from Text1's own key release, so Text1 already has focus and setFocus does nothing. I'll drop it and note why next to the clear. An edge case worth weighing: if checkanswer were ever reached from somewhere that does not hold focus, the caret would no longer jump back. So I should confirm that the key-release path is the only caller before removing it.

openentrypanel currently assigns a fresh Result of points, 0 and an empty third field. That silently resets whatever entry already held apart from the points. Setting only entry.points expresses the intent, which is to record the score that the panel announces. The other fields are probably filled in later, when the name is confirmed, or earlier elsewhere. Before relying on this, I still need to see where entry's other members are written and whether anything depended on them being reset here. If a stale name could leak into a new entry, it would have to be cleared where the entry is completed instead.

The test side goes with this. The design test for the arithmetic window should pin down the look and the load state. That means checking the title, client size and idle view. It should also check that the range marks read true, false, false and that random was seeded exactly once. For colours, it should check the black client, the label and text-box colours, and that the help panel and its label share the help background. Finally, it should check that all three frames fill their backgrounds, the one-line labels are bold and not wrapped, and the help text fits at 12 points or less. A running view list is useful for the later drill tests.

The things most worth pinning down are the marks at load, since their source is what moves, and the client fill, since it now goes through the shared helper. The answer box keeping focus after an answer also deserves a check, so that dropping setFocus cannot quietly break typing.